The running-balance ledger for an account is not exact. The opening balance is summed and read back as floating point, and every debit, credit and balance line is written as units divided by a float. Large balances can lose cents, and written values can carry binary noise. A total past the 64-bit limit is not refused the way other totals are. Every amount and balance this report writes should be an exact figure at the table's decimals, and a total that cannot be held should be refused with the usual out-of-range error rather than produce a wrong number.

Today buildRunningBalance sums the opening movements into the scratch table with money::sqlSum. It then reads the count back with toLongLong and the debit and credit totals with toDouble, turns each total into units with money::toUnits, and subtracts. The resulting amount is a double from money::fromUnits. In the movement query, the debit, credit and balance columns are produced as nullif(j,0)/scale.0 and abs(s)/scale.0, which is float division in SQLite. The amounts make two trips through doubles. Past roughly fifteen significant digits they drift, and even small values can land in the table as something like 0.30000000000000004 rather than the figure the user typed. Nothing checks whether the net opening fits 64-bit units.

I mean to keep every amount as a figure. The sum lambda switches to money::sqlFigure, so the scratch rows hold exact figures of the summed units, not float sums. For the opening I use a helper, netUnits, that reads the scratch table and gives the net in whole units plus the row count, or nothing when it cannot be held. When it gives nothing I throw money::totalOutOfRange(), the same refusal money::Total raises, so the user sees the known limit message. The written yue becomes money::figure(|opening|, dec) instead of a double. In the movement query, the three computed columns wrap their unit expressions in money::sqlFigureFromUnits. Its contract says NULL stays NULL, so nullif(j,0) still leaves a zero debit blank, and the case k=0 guard still blanks the balance on subtotal, cumulative and spacer rows.

I could keep the float path and round harder after reading, but the loss happens before the read, inside SQLite's float sum and division. Rounding afterwards cannot restore dropped digits. Summing whole units in SQL and formatting them with money_figure avoids doubles entirely, and it matches how the grid footers are now totalled in units.

Edge cases: an account with no opening rows must still get an empty side, not '平'. So the side depends on the row count from netUnits, not on the net being zero. A zero net with rows gives '平' and amount 0. A negative opening gives '贷' with the absolute figure. The absolute value of qint64's minimum would overflow, so I still need to check whether netUnits can return it. The scale(dec) argument stays in the format call because the rest of the statement probably still uses it, and I need to confirm the placeholders %5 to %7 line up. netUnits takes tables.scratch where the rest uses the checked identifier, so I should see whether it checks the name itself.

Tests should cover several cases. Opening balances with many small decimal movements, such as 0.1 and 0.2, should produce exactly 0.3 in yue. A balance above 2^53 units should keep its last digit. Debit-only, credit-only and zero-net openings should each get the right side, and no opening rows should leave the side blank. A zero movement should stay NULL, and a net beyond 64 bits should raise the out-of-range error and write nothing, since the transaction is not committed.